What each control value means is written out separately in the director and in the track checker, and the director's frame tests only try a few values by hand. Nothing shows that the scene and event meanings the show relies on match what a frame really draws and plays, so the two can drift apart without any test failing. I want the show's scene and event rules kept in one place, and a test that walks every rule on a real GL context and real mixing. Each rule should fail loudly, by value, if its frame does anything else.

Today the director turns control values into behaviour through hand-written switches: event 100 to 104 and 106 each call PlayVoiceOverMutedMusic with a fixed voice, 105 brings the music back, 107 ends the process, and 106 also sets the scenes' parameter to 1.0. The track checker holds its own copy of all this. It has a kScenes table of what each of scenes 1 to 18 shows and which school it draws, and its own constants for the events. The director is moving to a shared rules table with a SceneRule and an EventRule per value, and the checker reads the same table. What is still missing is proof, on this side, that the table is true of the frame and does not just describe it.

The existing DirectorFrame tests check single cases. I add two tests that loop over kSceneRules and kEventRules, with a SCOPED_TRACE naming the value so that a failure points at its row. Taking the expectations from the table, rather than writing out eighteen scene cases again, is the whole point. A second hand-written list could drift in just the way the checker's copy could.

For scenes I need more than Bound. I need to know where in the frame's calls a texture is first bound or a text is drawn, so Bound becomes BindAt(...) >= 0, and TextAt finds a Text call. ClearsFirst asks whether call 0 clears colour and depth, and ClearsColour asks whether any call clears colour. Each scene runs with control2 at SCHOOL_RESET_EVENT, so a school scene starts its school. A scene lit by control2 should then set brightness 999, while any other aquarium scene sets 1.0. The clock is the text "07", since the countdown starts at 7:00. The announcement draws ANNOUNCEMENT_TEXT over the test card, so the test card binding is expected for both the Announcement and TestCard overlays. Order matters where the clock shares the frame: the test card comes before the clock and the logo fade after it.

Events need sound. I run them in scene 3, the school lit by control2, so that the scene parameter shows up as the brightness. I open the offline mixer and give the music and each voice line a tone fixture of its own, so that one spectrum tells me what is playing. The music starts muted only for the music-back rule; otherwise bringing it back would not be heard. I skip the first 20 ms of the mixed 100 ms because the volume glides for 5 ms. The music must be silent after a voice event and heard after music-back. Each voice must be heard exactly when it is the rule's voice.

The end rule needs care. The death test for 107 expects a real exit, so here I hook SetShowEndRoutine to a flag and clear it straight after the frame, before anything can leak into later tests. For that rule the frame must make no GL calls and present nothing. Every other rule presents once and sets brightness to its sceneParameter, or else to the raw value. I reset each iteration: Reset, closing the output, and zeroing every sound handle, so that no stale stream carries over.

I also change the SetUp message to report window_.error() instead of guessing at DISPLAY, since the window can now say why it failed. The test needs the sound fixtures header, the platform and timeline audio headers, overlays, and the rules header, along with the static_assert in the director that each rule names its value once.